The logging code carries its own private copies of case-insensitive comparison and blank trimming. They duplicate the shared text helpers, but those helpers only accept std::string and so cannot take string_view arguments directly. I want the duplicates gone and one set of text helpers used everywhere.

Right now CompareText and SameText take const std::string&. Case is folded through UpAscii, and a shorter common prefix sorts first. Because of those std::string parameters, the logging file keeps its own SameTextAscii, LessTextAscii and TrimBlanks. The callers there are the ".log" suffix test on a substring view and the switch-name match on a std::string_view. Passing a view to the current SameText would force a temporary string. So I'm changing both helpers, in the header and in the definition, to take std::string_view. The bodies only use size() and indexing, so they need no edits. The header also needs to include <string_view>. I considered keeping the const std::string& overloads next to new view overloads. I'd rather not: a string literal argument could then match both and be ambiguous, and existing std::string callers convert to a view implicitly anyway.

Then I'll replace the local helpers with SameText, CompareText(...) < 0 and Trim, and delete the local copies. Folding to upper case instead of lower case can shift where letters fall relative to punctuation such as '_' or '['. That probably matters little for the log purge sort, but it still needs a look. I also still need to confirm that Trim strips the same characters TrimBlanks did. Tests should pin down that mixed-case suffixes like ".LOG" match, that strings of unequal length never match, that an empty view compares equal to an empty string, and that short prefixes sort before longer strings.